The scanner's number reader treats a blank as the end of a number, so a word written as "X 5" reads as having no number, and "X1 0 .5" stops at "1". G-code allows blanks after the letter and between digits, so such lines are misread. Callers also get back only raw text and must parse the value themselves. I want one read that takes a word's letter position and returns where the number ends and its value, accepting blanks after the letter and before a digit or point inside the number. Existing edge cases must keep working: signs, several points, very long numbers, NUL, and a start past the end.

Today read_number_text clamps start to the line size and walks forward while number_char holds, handing back the run as a string_view and the index after it. A blank is not a number character, so "X 5" gives empty text and next 1, and "X1 0 .5 Y" would give "1". The reader only collects characters. Turning them into a value happens elsewhere, so every caller does that step again.

The fix is a reader that returns a value together with its extent. Blanks right after the letter are skipped before the number starts. After that, a run of blanks joins the number only when the next non-blank is a digit or a point. That rule lets "1 0 .5" read as 10.5 and leaves the trailing blank before "Y" outside, so the end is 7. A blank followed by a sign or a letter still ends the number. The common case has no blanks at all, and I don't want it to pay for any of this. So I try read_plain_number first and use plain_number_value when it succeeds. The plain number also needs to say whether it had a point, so it gets a point flag.

Only when that fast path fails do I fall back to the general scan. In the fallback I keep a string_view into the line and copy into a caller-supplied scratch string only when inner blanks actually occurred. I considered removing blanks from the whole line up front, but that would shift every position the scanner reports. Allocating a fresh string on each call would cost time on every word. The reader takes a padded_line rather than a plain string_view because the word-at-a-time digit reading loads eight bytes at once and depends on the padding after the line.

The edge cases keep their meaning, but what they report changes. "X5-3" still spans to 4, yet its value is just 5, because number_value reads the leading number. "X1.2.3" spans to 6 and yields 1.2. The 5000-digit number spans the whole run and overflows to infinity. A NUL still stops the number after "1". For "X" alone or a start past the end, nothing is read, and the result keeps end 0 and value 0. That relies on the defaults, and the plain-number path also has to refuse a start past the line, which still needs a look. The old read_number_text goes away, so every caller has to move to the new reader and use its value, digit and point results. The scanner tests' describe helper probably needs updating alongside.

The parameterised test should build each line with padded_text and check both end and value for every row. The old "blank ends it" row is replaced by a row for a blank after the letter, which now ends at 3 with value 5. I'm adding a "blanks inside" row for "X1 0 .5 Y" with end 7 and value 10.5. I'm also keeping the sign, two-point, long, NUL and out-of-range rows with their new values.